When a push notification message contains bytes that are not valid UTF-8, such as text typed in another encoding, the request body sent to the push service is not valid JSON. One bad character should not break the whole notification. The body should still parse, with the bad bytes replaced.

Right now PushServiceClient::jsonEscaped walks the text byte by byte. It escapes quotes, backslashes, newline, carriage return and tab. It writes other bytes below 0x20 as \u sequences and copies everything else through unchanged. That means a lone 0xE9 from a Latin-1 "café" ends up raw in the request body. Any strict JSON parser then rejects the whole payload. Adding a UTF-8 validator to the hand-written loop would grow it further. nlohmann::json's dump already escapes correctly, and its error_handler_t::replace option turns invalid sequences into U+FFFD. So I'll serialize the string with ensure_ascii off and strip the surrounding quotes. That keeps the result drop-in for the current callers, which probably wrap it in quotes themselves. That needs the header included.

A test should feed requestBody a body with a stray 0xE9 followed by a newline. It should check that the result parses and that the body comes back as "caf" plus EF BF BD plus the newline. The existing exact-string expectation for a plain body and the quote/backslash case should still hold.